When a caller passes a huge input, for example a very long sequence given as a vector, and the extension runs out of memory, the failure comes back as the module's internal fault error. That looks like a broken invariant. It should surface as a plain Python MemoryError, because the cause is the size of the caller's input, not a bug.

Today `guarded` is the call boundary for every method and slot. It turns any `std::exception` into `raise_fault(e.what())`, which sets `fault_type()` as the pending error, and it catches anything else as well. So a `std::bad_alloc` thrown by, say, `push_back` inside `extract_f32_sequence` reports as an internal fault with the message "std::bad_alloc". That misleads anyone triaging real faults. I'll add a `std::bad_alloc` handler ahead of the generic `std::exception` one that calls `PyErr_NoMemory()`. It has to come first because `bad_alloc` derives from `std::exception`. I also need `<new>` included for the type.

I'm not converting allocation failures locally at each site, because the boundary already exists and covers every path. The new bound on vector length in argument extraction handles the common case before anything is allocated, and this handler is the general backstop. I still need to check that control falls through to the function's trailing null return after the catch. A test should make an allocation throw inside a guarded body and assert that MemoryError is raised, not the fault type. A separate test should check that an oversized range passed as a vector gives ValueError.